Modal windows such as message boxes, pop-up lists, the on-screen keyboard and floating pages run their own loops. Nothing outside them learns when one is built and ready. The remote panel therefore cannot repaint them, and tests cannot drive them headless. We need a common notification for every modal when it becomes ready.

Today the constructors of ZRFkeyboard and ZRFfloatpage build their widgets and draw. The keyboard calls RedrawWidgets, DrawEntry and set_focus. The float page calls RedrawWidgets and then Present(0, 0, 0, 0). After that, control goes to the modal loop and nobody outside is told. Message boxes and pop-ups have the same shape. I want one hook for all four kinds of window. It is a single function pointer, ZRFmodalReadyHook, declared in zrf_msgbox.h and defined next to the box stack. It defaults to null, so current behaviour holds when it is unset. Each constructor calls it with `this` as its last step, after drawing, so a listener sees a fully built and painted window.

I prefer one pointer over per-class callbacks or virtual overrides. The remote panel and tests only need "a modal is up", and a global stays cheap. This file only needs to include zrf_msgbox.h and call the hook. Tests should check that queued touches reach the right button of each modal, and that the hook fires once per construction.